The window tests that need the main window together with its about box, progress dialog and settings dialog each carry their own copy of the same setup and teardown. That duplication invites drift between the copies. The shared started-window fixture should provide this setup once, so every window test builds and destroys the dialogs the same way.

Right now WindowFramesTest and LanguageMenuTest each hold unique_ptrs for TAboutBox, TOKBottomDlg and TOKBottomDlg1. Each has a StartAll() that calls Start() and then constructs the three dialogs on the form, and each resets them in TearDown() before calling StartedWindowTest::TearDown(). The code is identical in both. The reason for the copies is probably that the base fixture never knew about the dialogs. I want to move the members and StartAll() into StartedWindowTest. That means the base needs the Unit2, Unit3 and Unit4 headers. I could add a second intermediate fixture instead, but with both users already deriving from StartedWindowTest, one shared base is simpler.

The one ordering concern is teardown. The dialogs are built against the form, so they have to be destroyed before form.reset(). In the base TearDown() I reset about, progress and settings first, then the form. That keeps the order both subclasses used, because they reset the dialogs and then called into the base. Tests that only call Start() leave the pointers null, and resetting them does nothing. After the move, each subclass TearDown() only calls the base and LcReleaseLanguage(). The existing tests that use StartAll() should keep passing unchanged. That confirms the shared setup behaves the same as the copies did.